The mouse manager only works inside a running application with SDL. Its constructor insists that the application exists and hooks SDL's mouse events, and every update polls SDL for the pointer and buttons. So it cannot be built in unit tests, on a headless server or on a platform without SDL, and nothing can drive the mouse from code, for example for scripted input or automated UI tests. I want the mouse manager to stand on its own. On the desktop it still reads the real mouse. Without a device, code should be able to press and release buttons and move the pointer, and the usual mouse events and polled state should follow.

Right now the mouse manager is tied to the application. The constructor asserts that `Application::Instance` exists. It then connects `onMotion`, `onButton` and `onWheel` to SDL's motion, button-down, button-up and wheel events through the application's SDL event dispatcher, and the destructor disconnects them again. `OnUpdate` copies `currentButtons_` into `previousButtons_`, though nothing in this class reads that field. It then calls `SDL_GetMouseState` for the button mask and position. Relative mode and the cursor go straight to SDL as well. Even the header forward-declares `SDLEventArgs`, and the event-argument comments describe SDL's fields. The problem is structural: the device is built into the manager, so there is nothing to swap out.

I'll give the manager an owned `MouseBackend` interface. It has `Read`, which returns the held-button bits and the position once per update, and it has warp, relative mode and cursor calls. The backend also raises the MM_* events itself through the manager's `Dispatch`, because only the device knows about clicks, wheel deltas and relative motion. One alternative is to keep SDL and push synthetic SDL events through the application's dispatcher. That still needs an application and SDL, so it misses the point. Another is to add override flags next to the SDL calls, but that leaves SDL in the header. The backend approach matches what the keyboard and gamepad managers are getting, so all three devices behave alike.

Without a backend, the manager keeps `heldButtons_` and `heldPosition_`, and `OnUpdate` copies them into the polled state. `SetButtonDown` raises MM_BUTTON_DOWN or MM_BUTTON_UP at once, as a single click at the held position. `IsButtonDown` only changes at the next update. This keeps polled state per-frame, the same as with a real device, where events arrive between frames and the poll happens on update. `SetPosition` raises MM_MOVE with the delta from the previous held position. When a backend exists, `SetPosition` warps the device instead and raises nothing. The device then reports the move itself, so the event doesn't fire twice.

There are some edge cases. Button numbers outside 1 to 32 map to a zero mask: they are never down, and setting them does nothing. Setting a button to the state it already has raises no event. Relative mode and cursor visibility are remembered when there is no backend, and with a backend the getters ask the backend. In the destructor, the backend has to be reset before `Instance` is cleared, so that it can let go of the device while the manager it dispatches to still exists. I'll drop `previousButtons_` along with the SDL handlers.

Other pieces have to change with this. I need a desktop backend that reads SDL and turns SDL's mouse events into MM_* dispatches, and application setup has to install it. Anything that relied on the constructor's assert or its SDL subscriptions needs a look. The keyboard manager gets the same split with its own backend and modifier bits, and the gamepad manager gets it for physical devices.

Tests can now run with no application at all. Without a backend, `SetButtonDown` should raise exactly one event with `clicks` equal to 1 and the held position. `IsButtonDown` should stay false until `OnUpdate` and true after it. A repeated or out-of-range call should raise nothing. `SetPosition` should raise MM_MOVE with the right delta, and `GetPosition` should update only after `OnUpdate`. With a fake backend, `Read` should drive the polled state, `SetPosition` should call `Warp` without raising MM_MOVE, and relative mode and the cursor should be forwarded to the backend.